When a trace is read back, each call into the component is described in its own ad-hoc text: "load 'C:\panels'", "press '1' 'Go'", "revertive 5 40 'Camera 1'", "parent 'b'". These descriptions look like scenario lines but are not spelled the way the scenario language writes them, so they cannot be copied out of a trace listing or diff and replayed. Loads, unloads and the notifications (revertive, dbchange, press, parent, tick) should read exactly as the scenario line that would deliver them. A notification whose text a line cannot carry should fall back to the raw call.

Right now `Call::describe` builds each description by concatenation. It puts `quoted(...)` around paths, panels, controls and texts, and `std::to_string` on the payload words. Create becomes "load " plus a quoted path, and Destroy becomes "unload". Notification type 1 with a record payload becomes "revertive w0 w2 'text'". Type 6 gives "dbchange w0 w1 w3 'text'", type 2 with a button payload gives "press 'panel' 'control' ['event']", and type 3 always gives "parent 'text'" whatever the payload. Type 4 gives "tick N". None of this goes through the scenario grammar. The quoting and the empty-path case ("load ''") differ from how the scenario writer spells a step, so a trace line and a scenario line for the same call don't agree.

I don't want to tune the string building by hand. The scenario side already knows how to spell a step, so I'll include `scenario/parser.h`, build a `Step` with `makeStep` and let `stepText` render it. That way the trace and the scenario format cannot drift apart again. A small local `line` lambda keeps each case to one call. Load carries the path as a word only when it is non-empty, so an empty path reads as a bare "load". Unload becomes `makeStep(Step::Kind::Unload)`. Debug, limit and the other host calls keep their quoted forms, since they have no scenario line.

Some edge cases need care. A null text cannot be carried by a line. So `record` now also requires `p.text.data`, and otherwise the code falls through to whatever follows the switch for an unrecognised call. For parent, a TEXT payload with data gives a Parent step, and a NULL payload or a TEXT payload without data gives `Step::Kind::Raw` with number 3 and no text. Any other payload kind falls through as well. A press passes its event text, or an empty string when `has_event` is false. I still need to check that `stepText` treats an empty optional text as absent. Tick casts `p.value` to `long long`.

Other code depends on these strings. Release descriptions ("release of the answer to parent …"), trace diff output and the scenario notes ("revertive … inside X;", "never returned from parent …") embed them, so those tests' expected text moves to the unquoted forms. The tests should pin down load with and without a path, press with an event, revertive and dbchange word order, and a null parent text producing the raw form. Ideally they also show that a described line parses back to the same step.